The saved state now keeps the processor's bypass in the VST3 wrapper's "JUCEPrivateData" tail, and a patched wrapper reads that tail back with its own reader. The fuzz seed generator, which writes small valid inputs for each fuzzer into its own folder, has no inputs for this private section. A fuzzer on that reader would begin from nothing, when it should begin from well-formed sections that exercise the paths a real project file takes.

The seed tool already writes one folder per fuzzer under the output folder: wave files, embedded blocks, instruments, and saved states through savedStateSeeds. The bypass now lives in the wrapper's private tail and is read with kovwin::readBypassFromPrivateState instead of JUCE's tree reader. That reader needs a corpus, so I am adding a private_state folder and a function that fills it. The header comment also moves from "saved-state fuzzer" to plural "fuzzers". The seeds should be the section bytes only, with no processor body, zero marker, size field or identifier around them. A fuzzer can then mutate the tree encoding directly.

I could write the section with juce::ValueTree::writeToStream, as the test's juceBypassSection does. Instead I am spelling out the layout by hand with MemoryOutputStream: the "JUCEPrivateData" type, a compressed property count, each name with var::writeToStream for the value, then a zero child count. This keeps the tool on our own writers, as its header says, and makes the byte layout visible in the source. I want coverage of the paths the reader probably has to handle: Bypass true, Bypass false, Bypass stored as an int rather than a bool, and Bypass coming after unrelated properties of other types (a string and a double), so the reader has to step over values it does not use. A check worth having is that the "on" seed matches the test's juceBypassSection(true) byte for byte.